Several test files each carry their own copies of small helpers: one that builds a counted text as the node sends it, and one that filters the commands the test node has seen by code. The copies drift apart in form and argument order. One shared version should serve every test.

This file defines its own Counted(s): a 4-byte length written with PutU32, then the characters and a trailing NUL. Its fixture also has a member CommandsOf(code) that walks TestNode().Commands() and keeps the entries whose code matches. Another file has a near-identical Counted(declared, s), with the arguments the other way round, that writes the length big-endian by hand. The worker-jobs tests have a second copy of CommandsOf. The shared test header now offers Counted(s) and Counted(s, declared), which write the declared length big-endian, and a free CommandsOf(code). So I drop the local copies here and let the calls resolve to the shared ones.

The one risk is byte order. The local Counted relies on PutU32, and I still need to confirm that PutU32 writes big-endian. If it does not, tests here that feed counted replies would change meaning. The NUL and the layout already match.

CommandsOf moves from a fixture member to a free function. Call sites inside the fixture should still compile, but I want to check that nothing here calls it in a way that depends on it being a member.

No new test is needed. The existing tests in this file must build and pass unchanged with the shared helpers.